BLE and API log lines only escape newlines, carriage returns and spaces. A device's advertised name or a server-supplied key, Content-Type or error text can carry tabs, escape sequences, DEL or Unicode line separators into the log file. Those can corrupt the line or a terminal showing it. Every such character should appear as a readable escape instead.

Today BLELogStore has its own escapedValue in an anonymous namespace, and APILogStore::escaped has a near copy. Both turn \n and \r into \\n and \\r and replace spaces with underscores. Everything else is written raw: tabs, ESC (so "\x1b[2J" reaches a terminal as a clear-screen), BEL, DEL, C1 characters such as U+0085 and U+009B, and U+2028/U+2029. A Bluetooth name is chosen by whoever advertises it, so this is easy to trigger. I'll move the escaping into one shared LogLineText::escapedValue and have both stores call it, so the two cannot drift apart again. It writes control characters below 0x20, DEL, the C1 range and the two Unicode separators as \uXXXX with uppercase hex.

The BLE test case should pin the exact rendering of a name holding tab, ESC, BEL, DEL, U+2028 and U+009B, including that the "[2J" after ESC stays literal. The API test checks the same thing across the response shape, the Content-Type and the error text, and that no character below 0x20 or DEL is left in the line. I still need to confirm that the existing newline rows keep their \\n form under the new helper.